The helper that waits for a modal window, runs checks on it and then closes it lives privately inside this one GUI test file. Other GUI tests that open modal dialogs need the same behaviour and would otherwise copy it. It should be shared test support so every test uses one implementation.

Right now this test file keeps a file-local template, WhenOpen, inside an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms and casts QApplication::activeModalWidget() to the requested window type. Once the cast succeeds it stops and deletes the timer, runs the check, and calls reject() if the window is still visible. Nothing about this belongs to the help-window tests in particular. Because it sits in an anonymous namespace, though, no other test can reach it, and any other test that drives a modal dialog would have to paste in a copy.

I'll move it, with its behaviour unchanged, into a shared support header beside fake_ui_host.h and temp_dir.h. It goes under the test namespace to match test::FakeUiHost and test::WriteBytes. Here I delete the local copy, include the new header, and qualify the call as test::WhenOpen. Other call sites in this file that use the unqualified name probably need the same qualification, so that still needs a look. The QTimer and std::function includes this file pulled in for the helper may no longer be needed here and should be checked. The new header has to include what the helper relies on itself: QTimer, QApplication and <functional>. The existing FirstRunDialog test stays the check that behaviour is unchanged: the dialog is found, the openHelp button is enabled, and the dialog still gets dismissed.